The meta-model headers, including the foreign-key constraint header, do not match the project's clang-format style. Prototypes and cast macros run past the column limit, and includes are not in sorted order. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and a format check would flag them. The headers should be brought into the enforced style so that formatting them again changes nothing. The public API must stay exactly as it is: the same functions, parameters, macros and exported symbols.

Right now the foreign-key header declares its GObject boilerplate in long single lines. That covers the private struct typedef, the type and cast macros, the constructors, and the getter and setter pairs for the referential properties: refer_database, refer_schema, refer_table, local_columns, refer_columns, match_method, delete_action, update_action and deferrable. Many of those lines clearly run past the project's column limit. The includes list meta_object.h before constraints/meta_constraint.h, which is not lexical order. The other meta-model headers, the implementation file with TARVEX_DEFINE_TYPE and the property declaration table, and the test that lists each class's properties have the same drift.

I want to fix this by running the project's clang-format configuration over the affected files, not by hand-wrapping. Hand edits would guess at where the tool breaks lines and would drift again. Only the tool's output guarantees that a later run is a no-op. So I accept whatever layout it picks. Sometimes that puts the return type on its own line, as with the construct_with_names and new_with_refer prototypes. Sometimes it keeps TARVEX_EXPORT and the return type with the function name and wraps the parameters onto a continuation line, as with the simple getters and setters. It also aligns the backslashes of multi-line macros such as TARVEX_BREVANE_META_MODEL_META_FOREIGN_KEY. The result looks uneven from one prototype to the next, but it is deterministic, and that matters more here.

The one change that is more than whitespace is the include reorder. Moving meta_constraint.h ahead of meta_object.h would only matter if meta_constraint.h relied on something that meta_object.h declares without including it itself. The constraint class derives from the meta object, so it probably includes meta_object.h already. I still need to check that header, and the same thing in the meta_table header, where meta_column.h now comes before meta_object.h. A clean build of every translation unit that includes these headers settles the question.

Everything else must stay untouched. I won't rename parameters, reorder declarations or touch macro bodies beyond line breaks, so the exported ABI and any generated bindings stay identical. In the implementation file the formatter packs the foreign_key_decls initializer into rows of three text(...) entries. The order of the entries must not change, because the property IDs and installation order probably follow it. I should confirm the formatter only moves whitespace there. The same care applies to the test's class table, where each Prop entry now sits on its own line. The order and the default values must come through unchanged.

The scope goes beyond this header. The meta_table header, the foreign-key source file and the property test all need the same treatment. Most likely every file under the meta model does too, so one formatting pass covers them together and no half-formatted state remains. Formatting-only changes are best kept separate from behavioural ones so they stay easy to review.

For verification, the existing test that walks the class list and checks each property's name, GType and defaults should still pass without modification. That shows the formatting did not reorder or alter the declared properties. A format check, running clang-format in dry-run or error mode over these files, should report nothing, and that is the real regression guard against the drift coming back. A full build confirms that the include reordering introduced no missing-declaration errors.